The Downsample command trusts the save to have finished the moment it asks for it. That is not always true. A document holding many records saves on a worker. A package that another application has changed asks the user before saving. In both cases the command can swap pictures or report a count before the save has really answered, and a cancelled save can still leave swapped files. The swap and the report should follow the save's actual outcome. The user's image-quality setting should come back either way.

Today `LBGraphicView::applyDestructiveDownsample(bool showReport)` returns a `DownsampleReport` straight away. It sets the image quality to the downsample level and saves the document, which writes a "D<name>" twin beside each picture file that needs one. It then swaps each twin for its original and counts them. Because it returns the report directly, it probably assumes the save is complete when the call to save comes back. That assumption fails in two cases. When the document holds many records the save runs on a worker, so the twins may not exist yet. When another application has changed the package, the save asks first, and the user may cancel. Either way the swap and the "Found … Downsampled …" message can run against a save that has not answered, or against one that never will.

I will make the command continue from the save's answer instead of from the call. The function takes a completion, stops returning the report, and saves through `saveDocumentWithDelegate`, whose callback says whether the save succeeded. I considered waiting or spinning until the save finishes. I rejected that because the ask-first case needs the event loop to show the question, and blocking the view would fight with the worker save. The callback captures a `QPointer` to the view, since the view may be gone by the time a long save answers, and the swap only happens if the view still exists.

The callback decides what happens next. If the save finished, the pictures are swapped, the count is reported and the document is left clean. If the save was cancelled, nothing is swapped and no further message appears. A failed save has already said why, so it gets no extra message either. In every case the saved image-quality value is restored, because the command changed it only for this save. Before saving, the function marks the document changed with `updateChangeCount(ChangeDone)`, so a cancelled save leaves the document edited, which is accurate.

Other code has to follow. Every caller of `applyDestructiveDownsample` that used the returned report now needs to take it from the callback. The menu path for `destructiveDownsample:` is the main one, and I still need to check the others. When there is no document or no graphics, the completion is called at once with an empty report, so callers never wait forever. The comments at the top of the implementation and of the test should say that the report comes once the save has answered.

The new test runs both late-answering situations against a saved design with one 1200-pixel picture, after checking that the package holds exactly one non-twin PNG. The first case loads 5000 large merge records so the save goes to a worker and answers the confirmation with the first button. The test then waits for a second alert and expects "Found 1 images.\rDownsampled 1 images". It also expects the member file to be 250 wide and the document clean.

The second case backdates `Contents.quarnd` by a day so the save asks about the change from another application. It confirms the downsample and then answers that question with the third button, which cancels. The test checks for exactly two alerts after posted events have run, the last one mentioning "changed by another application". It expects the picture still 1200 wide and the document edited. Both cases check that the "Image Quality" default matches its earlier value. Each case closes all documents, flushes deferred deletes and removes the package, so the next case starts clean.